In the main window, the Compile, Reload Compilation and Import/Export Values menu commands do nothing today. Compile should open the compilation window, or leave an open one as it is. Reload should replace any open window with a freshly loaded one. Import/Export should show the values dialog. Without this, users cannot evaluate a project or exchange values from the interface.

Right now the main window's slots CargarCompilacion, RecargarCompilacion and MostrarImportarValores have empty bodies. A comment says their windows would come with the evaluation and exchange work. The frmCompilacion and frmImportarValores windows exist now, so the slots can use them. The import dialog is simple: I build it on the stack with the session and call exec. The compilation window needs more care. It is top-level and non-modal, and its Cargar sequence may hide it or show it. So I keep it in a QPointer member and set WA_DeleteOnClose. When the user closes the window, the pointer clears itself, and CargarCompilacion can test it to avoid opening a second copy.

RecargarCompilacion closes the existing window and deletes it explicitly before opening a new one. I shouldn't count on close alone to delete it, because Cargar may have left it hidden. The creation code is shared between the two slots, so I put it in a private AbrirCompilacion. I also add a public compilacion() accessor, which probably helps tests and other code reach the current window. The header only needs a forward declaration. A test should check that opening twice keeps a single window, that reload gives a new one, and that the pointer is null once the window has been closed.